The drive simulator can't be driven by a fuzzer. Every passthrough reply comes from its modelled drives, so a fuzzer can't feed arbitrary registers, byte counts or data back to the driver. Long runs also keep growing the recorded sleep list and the status reports. Fuzzers need to control the replies and keep memory bounded.

Right now send_ata_passthrough checks the handle and then answers from sim::g_drives[n]. Any reply follows the drive model. Separately, platform::sleep_ms appends every request to g_sleeps, and status reports accumulate until reset(). A fuzzer that runs thousands of iterations would grow both without limit. It also can't reach the odd replies it exists to try.

I'll add a function-pointer hook, like the existing SleepHook and CommandHook. It is consulted after the invalid-handle check and before the drive lookup. It gets the drive index, the request buffer it writes the reply into, the request size, and returned. CommandHook probably only shapes commands within the model, which is why it isn't enough here. reset() must clear the new hook. The header needs platform.h for IoResult. For memory, g_sleeps stops recording after 1024 entries, and the comment on sleeps() needs to say so. The sleep hook still fires for every call. clear_status_reports takes the status mutex, the same as status_reports.

Tests should cover these points. A set hook overrides even an absent drive. An invalid handle still fails before the hook runs. reset() removes the hook. sleeps() stops at 1024 entries. Clearing empties the reports.